When the tool tests or extracts a large entry on a slow disk, the status line shows only the entry's name for a long time, so the program looks hung. It should show how far the entry has got. The tests need a way to check which figures were shown, and in what order.

Today the scan tells the view about an entry only through SetStatus, once, before the decoder runs. The decode code is gaining a progress callback that reports a percentage through a new ScanView hook, SetProgress. By default that hook falls back to SetStatus. The console view overrides it to rewrite one terminal line and to leave it out of logs and quiet runs. The test double in this file, FakeView, overrides SetStatus into a single string. If it inherited the default, every progress figure would overwrite the status, and a test could no longer tell the entry's line apart from its figures.

So FakeView gets its own SetProgress override that appends each text to a progress vector, in order. The status stays untouched. Tests can then check that a long entry's figures are shown in rising order without repeats, since the callback skips a percentage equal to the last one shown. They can also check that nothing is shown when the stated size is zero or before the progress delay has passed.